Orvane.conf only keeps the notification and early-warning options. The connection detection choice, the watched interface, the billing day and the devices behind COM1 to COM4 are lost on restart. They should be saved and read back, with each bad value falling back to its default alone, and the port devices should reach the platform when loaded.

Settings already carries detection, interfaceName, billingDay and portDevices, but LoadSettings and SaveSettings only handle the Notifications and EarlyWarningPercent keys. I'll add Detection, Interface and BillingDay keys under Options and a COMn entry per port under Ports. Detection is stored as "serial", "interface" or "metered" and read case-insensitively. BillingDay must lie within BillingDayFirst and BillingDayLast, so 0 and 29 are refused. An interface name must follow the kernel's rule: non-empty, at most 15 bytes, not "." or "..", and no slash, colon or white space. A port device must be an absolute path. Empty values are removed from the file instead of written. DetectionText and the two validators go in the header because the Options window probably needs the same rules. ApplySettings hands the port devices to the platform, and LoadSettings calls it.

Tests will switch to designated initializers, so I'll give interfaceName and portDevices explicit {} initializers to avoid missing-initializer warnings. Tests should cover no keys, all keys read, unknown choices, refused names, out-of-range days and relative devices, each falling back on its own, plus a write-then-read round trip.